Looking up a value through another query scans every row of that query on each call. On screens with many rows, such as the lot screen, this is slow. Lookups should be fast and stay correct after edits, inclusions and reordering of the lookup query.

Right now Pesquisa walks all of lookup.RecordCount() rows and compares each key with toLongLong. When a grid or calculated field asks for many rows, the cost grows with rows times rows. The toLongLong comparison also makes any non-numeric key compare as 0, so a text key can match the wrong row. I could build a hash locally in Pesquisa, but it would go stale as soon as the lookup query is edited. So I'll call TZfQuery::LinhaComValor instead. It keeps a per-field index, clears it on Open and Close, and checks every hit against the real row. If the hit is wrong, it falls back to a scan. The multi-field lookup path in ValorNaLinha can use the same call when there is one key field.

LinhaComValor returns -1 for a null value, so I can drop the null check here. A negative row maps to an empty QVariant. The test should pin lookups after an edit that changes a key, after an Append, and after SetIndexFieldNames reorders the rows plus another edit. It should also check that a string "2" finds the integer key 2 and that a null value finds nothing.